The autoMarkRefusedDuringRun test is supposed to click the auto-run mark of the second setup row the way a user would. It finds the click point by asking the widget style where a standard item-view check indicator would be, and that point need not match where the list draws and handles the mark. The test should hit the mark reliably on any style, both during and after a backup run.

Right now the test builds a QStyleOptionViewItem for the list, sets its rect to visualRect of index (1, 0), adds HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. That yields where a default delegate would put a check box, usually at the left edge of the cell. If CSetupList paints or hit-tests the mark somewhere else, probably centred in that column, the click can land beside it. The test then fails for reasons unrelated to the behaviour under test: either no refusal box appears, or the second click after the run does not clear AutoExec. I still need to check how CSetupList maps a click to the toggle, so that clicking the cell centre toggles the mark.

Instead of tuning the style query, I click the centre of visualRect(mark). That follows the real cell geometry and no longer depends on the style's layout. I compute it separately for each click, because the list could relayout between the run and the second click. The assertions do not change: during the run exactly one refusal box appears with the existing message, and Stored()[1].AutoExec stays set. After the run the same click clears AutoExec in both view.Setting(1) and env.Stored()[1].